The incoming-call confirmation dialog cannot be translated. Its title, labels and Yes/No buttons, including the No button's countdown, are fixed literals, while the other dialogs are being made translatable. The caller's colour and board size ("Green", "10 x 10") also reach the dialog as untranslated session words. So a translated build would still show this dialog in its built-in wording, next to dialogs that are translated. I want every user-visible string in this dialog to go through Qt's translation system, including the colour and size values. With no translation loaded, the dialog should look exactly as it does today.

Today TCallReq builds all its visible text from QStringLiteral: the window title, the four labels inside Bevel1, and the "&Yes" and "&No=30" buttons. At runtime two more places set text. FormShow resets CancelBtn to "&No=30", and ReqTimerTimer rewrites it every tick as "No=%1" with the seconds left. QStringLiteral creates the QString at compile time and never consults an installed QTranslator, so lupdate has nothing to collect and no .qm file can change these strings.

The fix for the fixed strings is to call tr() instead, which is how the sibling dialogs (TCallDlg, TFinalDlg, TSideDlg, TSendDlg) are being converted. tr() uses the TCallReq context, so translators get these strings grouped by dialog. The source texts stay exactly as they are, Russian labels and English buttons alike. That way, with no translator installed, the output is byte-for-byte what users see now. I keep "&No=30" and "No=%1" as separate entries. The first carries a mnemonic and a literal 30; the second is a format string, so a translator has to keep %1. The .arg() call stays after tr(), never before, otherwise the lookup key would include the number and never match.

The harder part is the colour and size. They arrive as std::string fields, CallerColourText and CallerSizeText, filled by the session code with English words. A general label lookup does not fit here, because they are values and not labels. My approach is to pass them through tr() in FormShow, using c_str() as the source text, and convert back with toStdString() before Quoted, which expects a std::string. For this to work, lupdate has to see those literals in the TCallReq context. So wherever the session produces "Yellow", "Green", "8 x 8" and "10 x 10", they probably need to be marked with QT_TRANSLATE_NOOP("TCallReq", …). That code still needs a look, and I'll leave a comment at the call site saying where the marking lives. The alternative, passing an enum or index and mapping it here, would be cleaner but changes the session interface. Marking the existing words keeps that interface as it is.

Edge cases follow from that. If the session sends a string that is not marked, tr() simply returns it unchanged, so nothing breaks. tr() reads the const char* as UTF-8, which matches how the session's ASCII words are stored. toStdString() also gives UTF-8 back, so a Cyrillic translation survives the round trip into Quoted. FormShow calls adjustSize and re-centres around the old centre, so longer translated words are already handled.

Other things to change with it: the remaining dialogs get the same treatment, and the project's translation file list and lupdate run should pick up the new context. I also need to confirm TCallReq has Q_OBJECT, since tr() relies on it for the right context.

A test should check that with no translator loaded, the title, labels, button texts and the countdown text ("No=29" and so on) are unchanged. It should also install a small translator for the TCallReq context and confirm that the labels, the Yes/No buttons and the quoted colour and size values all show the translated words. Finally, the countdown should still substitute the right number into a translated "No=%1".